Label appearance is optional in the print path today: tests and the app can build a print service with no appearance store, so a print may run without it. Every print should always have a label appearance to read, so that setting is never silently missed.

This test fixture builds a setup struct whose `appearance` field is set to `nullptr`. Elsewhere in the codebase `PrintService` and that setup are moving to take a `LabelAppearanceStore` by reference, not by pointer. AppState also now hands the service the shared store, `LabelAppearanceStore::shared()`, which is never destroyed. So this fixture can no longer pass null. It needs a real store it owns.

I give the fixture a `std::unique_ptr<LabelAppearanceStore>` built from the temporary settings with an empty string, as the other print tests do. Then I pass `*m_appearance` into the setup. The member has to be declared after `m_settings`, because the store is built from it and members are set up in declaration order. That also means the store is destroyed before the settings. I include the store header. The existing tests here should still pass unchanged, now reading a default appearance rather than none.